Every vectorised kernel in the RBF core carries its own copy of the same per-level scaffolding. There is an inline templated body, then a hand-written generic, AVX2 and AVX-512 wrapper that each pick a vector width. There is also a function-pointer alias, a platform #if and a PerLevel table. The direct sums and the Gaussian recurrence each repeat all of this. Adding a kernel or a level means copying it again, and the copies can drift apart, for example by pairing the wrong width with a target. I want each kernel written once and its per-level variants produced from that single definition, with the same behaviour at every level.

Today the direct-sums path has `sums_batch<V>`, an always-inline function that switches on `RbfKernel` and calls `sums_of<V, kernel>`. ThinPlateSpline is pinned to `simd::v2d` because its logarithms go lane by lane through libm. Around it sit `sums_generic` (v2d), `sums_avx2` (v4d under `target("avx2")`) and `sums_avx512` (v8d under `target("avx512f")`), a `SumsFn` alias and a `PerLevel<SumsFn>` table whose contents depend on whether the build is x86. The recurrence path mirrors this exactly with `recurrence_batch<V>`, `batch_generic`, `batch_avx2`, `batch_avx512`, `BatchFn` and `batch_kernels`. Only the body and the argument list differ between the two.

The cause is that the wrapper layer is spelled out by hand per kernel. The facts it encodes are which target pairs with which vector type, the order of entries in the table, and the non-x86 fallback. Those belong to the SIMD layer, not to each kernel. So I'm adding `simd::AtEveryLevel<Body, A...>` next to `PerLevel`. It has static `generic`, `avx2` and `avx512` functions that call `Body::template run<v2d/v4d/v8d>(a...)`, plus a `kernels` constant built as `PerLevel<void (*)(A...)>`. Inside the same #if it lists the three functions in the existing order, generic then avx2 then avx512, and otherwise just generic.

Why a struct with a static member template rather than passing the function template itself? A function template cannot be a template argument. The choices are a wrapping struct or a generic lambda. The struct with `template <class V> static void run(...)` is the plainest and keeps `[[gnu::always_inline]]` attached to the body. That matters: the body must inline into each target-attributed wrapper so that it is compiled with that level's instruction set. I therefore wrap the existing bodies unchanged as `SumsBatch::run` and `RecurrenceBatch::run`. The tables become `constexpr auto sums_kernels` and `batch_kernels` read from `AtEveryLevel<...>::kernels`, so the callers that index them probably need no edit. I should still check that they only use `PerLevel`'s `get`/`at` interface.

There are details to get right. The parameter pack A must repeat the exact signature, including `const Sums&` and `const Recurrence&` as references. Otherwise arguments get copied, or the pointer type stops matching what callers expect. The ThinPlateSpline override to v2d stays inside the body, so it still holds at every level. Under AVX-512 it now runs two-lane code compiled with avx512f enabled, just as it did before. The non-x86 branch must still compile with only `generic` defined, which the #if inside the struct handles. One more thing to confirm is whether always_inline bodies called from `gnu::target` static member functions inline cleanly on the compilers we support. A target mismatch in the other direction would be an error, but here the callee has no target attribute, so it should inline.

Beyond this file, `AtEveryLevel` goes into the simd header next to `PerLevel` in `curvanta::simd`. Any other kernels elsewhere that use the same hand-rolled pattern could move over later. I am not touching them now.

Tests should pin down that every available level gives the same results as the generic one, for every `RbfKernel` in direct sums and for the Gaussian recurrence. They should use counts that are not multiples of 8, and of 4, so that the tail handling at each width is covered, and buckets that are empty or smaller than the width. Levels the machine lacks should be skipped rather than reported as failures.